The comment on the style load/save declarations misdescribes the writers: it says every list, count and text too big for a 16-bit count raises EWriteError. It also says nothing about extension values that cannot be read or applied. Callers need the real contract.

Today the comment promises EWriteError before any byte is written for lists, counts and texts that a 16-bit count cannot hold. It also says that a style without its magic word is re-read from where its record began, as version 256. I want to state the contract more carefully. Writers raise before anything is written, but EWriteError is tied only to a list that a 16-bit count cannot hold. Other overflows probably raise a different error, and I still need to check which in the implementation. The magic-word fallback stays exactly as worded.

The second gap is in LoadFromStream for TStyleData with aWithExtValues. Extension values that cannot be read or applied are left out, not failing the whole style. I should say so in one clause beside the version-256 note. A test should pin down three things: a list over the 16-bit limit raises EWriteError with an unchanged stream, a style with a bad extension value loads without it, and a record missing its magic word reads as version 256.